The restore class holds on to the parsed information file from a backup archive for its whole lifetime, though it is only needed while the archive's description is being loaded. Loading also rejects an archive with the "bad server version" error when the archive's express flag differs from the inventory built from it. That message names the wrong cause. The comment on the temporary-name helper describes it wrongly, and some accessors are unused. I want the restore path's state and checks to reflect what they actually use and mean, and the touched files formatted consistently, with no change in behaviour for valid archives.

Today `LoadArchiveInformation` calls `ReadInformationFile`, which finds the information entry in the zip reader, parses it, and stores the result in the `information_` optional member. The caller then dereferences that member to build a `TrArchiveInformation`. Nothing after that reads `information_`, so the parsed ini lives on in the object with no purpose. It also makes `ReadInformationFile` a mutating method when it only reads `reader_`. I'll have it return the parsed `pr::ini::IniFile` by value and mark it const. The caller can then pass it straight to `ReadArchiveInformation` and keep the result as a const local. I'm not keeping the member and merely resetting it afterwards, because that would still leave state whose lifetime depends on call order. `CreateArchiveInventory` never needs to modify the information it receives, so it takes a const reference.

The version check currently throws `EBadArchivIniFile::kBadServerVersion` when either `inventory_->IsExpress()` differs from `information.express` or the major version isn't `kSupportedServerMajor`. `CreateArchiveInventory` builds `inventory_` from this same information, so the express comparison probably can never fail. That still needs a look inside `CreateArchiveInventory` to confirm. Even if it could fail, reporting it as a bad server version would mislead the user. The earlier `InternalCheck(information.express || !fileGroups_.empty())` already covers the real express/file-group invariant. So I'll keep only the major-version test under that error. If the look shows the express flag can genuinely diverge, it deserves its own check and message rather than this one.

Other cleanup goes in alongside. `Progress()` on the restore class and `Restore()` on `TSilentBackupHelper` look unused, and I'll remove them once a project-wide search confirms nothing calls them. The comment on `TemporaryName` wrongly calls it a folder plus a number. It actually returns a file in the temporary folder named by the pattern, whose "%d" is filled with a number that keeps this object's files apart from others'. The rest is formatting to the project's line width: the `BuildOfflineXEInventory` constructor call, the namespace closing comment, and several long calls in the zip checking and unpacking code. None of that changes behaviour.

A test should load a valid archive, both express and non-express, and confirm that size, comment, date and file groups come through unchanged. It should pin the outcomes that still matter: an archive missing its information entry still raises `kNoInformation`, and a major-version mismatch still shows the bad-server-version error and makes loading fail. Behaviour must not shift once the express comparison is gone.